The test that checks a whole update through the library against the sim backend builds its direct-side bench by parsing the quick-bench text separately. The utility side reads the bench file instead, so the two configurations could drift apart. If parsing fails, the test only records the failure and runs on. The direct side should load the same bench file the utility gets, and the test should stop at once if that load fails.

Today the QuickBench helper feeds kQuickBench through a std::istringstream into sim::ParseBench. It checks the result with EXPECT_TRUE, which cannot end the test, and returns the config to construct SimulatedBench. The BackendChoice fixture has a benchPath, which probably already holds that same text for the utility run. So the direct run and the utility run take their configuration through two different routes. The comparison is only fair if they describe the same bench, and the test never checks that. The file-loading path used by the utility also goes unexercised on the direct side.

I will drop the helper. Inside WholeUpdateThroughTheLibraryMatchesTheSimBackend I will call sim::LoadBenchFile on benchPath, wrap it in ASSERT_TRUE, and stream the error message. That way a bad or missing file aborts before either update runs, and the test does not compare a half-built config against a real one. The resulting config goes straight into SimulatedBench. With the string parse gone, the <sstream> include is no longer needed. kQuickBench stays, since the fixture probably still writes it out to the file. The test then pins down that both sides read one file and produce matching results.